The device layer pops its warnings and errors as finished Chinese text with a hard-coded caption. That text ignores the window's language. The vJoy-missing warning and device creation errors should appear in the window's language as ownerless message boxes. The device layer itself should stay toolkit- and wording-free.

Today `DeviceUiLink::showBox` receives a ready-made text, caption and `DeviceBoxIcon` and passes them straight to `messageBox` with no owner. The wording is fixed where the box is raised. `loadVJoyLibrary` builds a Chinese "无法加载vJoyInterface.dll…" message and the caption "警告", so the shell cannot translate it. I want the device layer to report what happened instead: a notice with a kind, a description and, for a missing library, the places tried. The shell then picks the caption and text through its own `uiText`/`uiFormat` tables. The icon follows the kind (warning for a missing library, error otherwise), so the separate icon parameter goes away. Simply translating strings inside the device layer would drag UI language into code that must not depend on the window.

The interface change reaches the other DeviceUi implementations and their caller: the console NoUi, the test RecordingUi, and the dispatcher showDeviceNotice. With no UI registered, the dispatcher should log only creation errors, because the missing-library case has already written its console line. With no view attached, the link still writes caption and text to the debug output. The test should pin down that a creation-error notice becomes an ownerless Ok box with error icon and caption "Error". The vJoy-missing case still needs a look to confirm that its formatted places text is right.